When the checker cannot open a file, its message gives only the fixed "open error" text. It does not say which file failed or why. This happens with the company file, the list file, and annex A or C. A user with an unreadable or permission-blocked file cannot tell what to fix. The message should keep its fixed text and add, on a line beneath it, the file and the system's reason. The printed report and the status line should keep the fixed text alone, so they read as before.

Each failure path in Checker now calls showmsgw with a line break followed by either openErrorText() or m_status, and nothing more. Three sites need it: the company-file branch in checklistfile (where cf.ok() fails), the list-file open through ExchangeReader, and checkannex, which fails either when the presence look fails or when reader.open fails. The reason for the failure is already known at each site. cf carries an error string, the reader has errortext(), and look carries an error that platform::unreadabletext can turn into text with file.given(). The message simply drops it.

I want to add the detail only to the message box. Changing m_status would also change what m_report.addText records and what the status line shows, and those should stay fixed. So I build the extra text at the showmsgw call and leave m_status alone. This matches how dataerr and showimporterror in other files are gaining an optional detail line. For the company file, cf.error may be empty, so I append only when it holds something, to avoid a stray blank line. In checkannex the reason depends on which step failed. If the look failed, I use unreadabletext on the look's error. Otherwise I use reader.errortext(), since the reader has the reason in that case.

A test should make the list file, the company file and an annex unreadable in turn. It should check that the message names the file and carries the reason under the fixed text, and that the report still holds only the fixed text. The lane's known-outcome table still lists the checker's look at its list file as told "not there", so that path probably needs separate mending.